"Invio Fatture al SDI" on the invoice list does not behave well. It opens a separate browser page for every unsent invoice, always through the ordinary sending page even when the file belongs to a public administration. Afterwards the list jumps back to the first invoice and its query is rewritten. Instead, the button should hand the whole batch to the web application in one go, and that application should report what it sent and what it refused. The list should stay exactly as the user left it. The local addresses should also use the numeric loopback address rather than the host name.

Today `BitBtn19Click` asks for confirmation and then takes over `Diz->Testata`. It closes the table, swaps its statement for one that keeps only rows with `inviata=0`, and opens it. It walks the rows and opens one `InvioSdi::indirizzo` per invoice, always with `Pagina::Ordinaria`. Then it closes the table again and restores `select * from testata`. If the first step failed, it still tries to restore the statement and swallows the error, which can leave the table closed. The existing test pins exactly this down: two pages for invoices 2 and 3, the NULL state of invoice 4 left out, the plain statement back, four rows, and `recNo()` at 0.

This has several problems. One browser tab per invoice is clumsy. Invoice 3's file is a public administration one, yet it goes through the ordinary page, because the loop has no way to choose. The user's current row is lost. Rewriting and reopening the table probably also disturbs whether it follows the change log and refreshes on its own. The root cause is that the desktop is doing the batch work itself, and doing it by repurposing the shared header table.

I want the batch to be one request to the web application. That page finds every unsent invoice that has a file, sends it, and lists what went and what was refused. The desktop then only confirms and opens a single address through `TAzione::esegui`, and never touches `Testata`. I could instead keep the loop and save and restore the current row and refresh flags around it. But that still opens N pages, still has to guess the page per invoice on the desktop side, and keeps the fragile close/reopen error path. Moving the choice to the server is simpler, and the server is where the file and its kind are known anyway.

Some edge cases change hands. With nothing left to send, the desktop still opens the one page, and the page says there was nothing to send. So the old test that expected no address goes away. The NULL `inviata` case is now the server's business, so the desktop test no longer needs that setup. Declining the confirmation must still open nothing and show no message. Invoice numbering and file names no longer appear in the batch address at all.

Other pieces have to follow. `InvioSdi` needs a function that builds the batch address. The web application's route table needs a batch sending page next to `mail_sdi.php` and `mail_sdi_pa.php`. Separately, the local base address is moving from the host name to the numeric loopback address. The reason is that the name may resolve to the IPv6 loopback, where a different local program could answer. So every expected address in these tests, including the `pagina` helper and the literal empty-file-name row, must use the numeric form. The purchase-invoice tests that build addresses need the same update, which still needs a look.

The replacement test should place the table on invoice 3 and record `followsChangeLog()` and `autoRefreshActive()`. It should check that a refused confirmation opens nothing and that an accepted one opens exactly the batch address with no messages. Afterwards the current row must still be invoice 3 and both flags must be unchanged. To prove the table still reads the whole `testata` in key order and picks up outside changes, the test marks invoice 2 as sent directly in the database and refreshes. Walking the rows should then give 1:1, 2:1, 3:0, 4:0.